Two test fixtures each carry their own hand-written SerialBackend for a scripted device. One is ScriptedBackend for ScriptedDevice, the other is LineBackend for LineDevice. The two are line-for-line the same apart from the device type. Any change to the SerialBackend interface, or to how the fake line reads and writes, must be made twice and can drift. I want one shared scripted backend that both fixtures use. Each fixture should keep its existing backend name and its MakeBackend behaviour, so the tests that use them don't change.

Right now each fixture defines a class derived from SerialBackend that holds a reference to its device. Open, queue setup, settings, timeouts and purge all return 0, and close does nothing. StartEvents and StopEvents set or clear the device's sink_. TakeErrors reports zero errors. BytesQueued reports the size of inbound_. Read copies as many bytes as fit into the caller's buffer and erases them from the front of inbound_. Write passes each byte to FromHost and reports the full count written. ErrorText returns "line gone". The only thing that differs between the two is the device type, and each device names its backend as a friend so it can reach sink_, inbound_ and FromHost.

I'll put a class template parameterised on the device type into a shared support header in the mirota namespace, and include it from both fixtures. Each fixture keeps its old name as an alias: ScriptedBackend and LineBackend become ScriptedLineBackend of their device, so MakeBackend and any other code that uses those names still compiles. An abstract base class with virtual hooks would also work, but it would force both devices to inherit from something. A template only needs the same member names, and both devices already have them.

Access is the tricky part. Each device must befriend the template itself, written as template <class> friend class mirota::ScriptedLineBackend, so the header has to be included before the device class is declared. If one fixture is not already inside mirota, the alias there probably needs the qualified name, so I'll check which namespace each file is in. Behaviour should not change, so the existing tests should pass as they are. They should still check that written bytes reach received_ with their tick, and that partial reads leave the rest in inbound_.